The triangle grid's box-query logic exists in two copies. The comparison code's LazyGrid::scanGrid clamps a box's corners to cells with its own private cellOf, then walks the cell ranges by hand. The grid's own source file holds a second cellOf that is identical. Any change to how a coordinate maps to a cell, or how a box's cells are visited, has to be made in both places and kept in step. I want one shared way for any caller to visit the triangles a plan box may touch, with scanGrid behaving exactly as it does now.

Today the grid source file has a cellOf in its anonymous namespace. It takes the floor of (v − origin)/cellSize. A result that is not positive gives 0, a result at or past count − 1 gives count − 1, and anything else is truncated to int. buildTriangleGrid and locateInGrid both use it. The comparison file carries a byte-identical cellOf. Its scanGrid first calls gridMissesBox, then computes the corner cells c0..c1 and r0..r1, then loops over cellStart ranges and hands each listed triangle through fromSurface to flood.

I'll move the cell function into the header as an inline gridCellOf, keeping the comment about monotonicity. Next to it I'll put a template, forEachTriangleNear, that does the miss check, the corner-cell computation and the double loop, and calls visit(t) on each entry. A template with the callback inlined seems better than a std::function or an out-of-line function with a callback pointer: scanGrid is a hot inner loop, and the lambda needs to capture visitedBy_ and siteIndex_. The header needs cmath for std::floor and cstddef for std::size_t.

On edge cases: a NaN quotient fails c > 0 and so gives 0, which I keep unchanged. A triangle sitting in several cells is still visited once per cell. The caller's visitedBy_ check is what removes duplicates, so the comment should say that plainly. Both private cellOf copies go, and buildTriangleGrid and locateInGrid switch to the shared gridCellOf. A test should check that boxes partly outside the grid, disjoint boxes and boxes spanning several cells visit the same triangles as before.